The trailing comments on a few member declarations in this header do not line up with the comments around them. In the Module struct and among the private members they start at different columns. They should be aligned so the declarations read as one tidy block.

In the Module struct, the comment after `problem` starts at one column, while the comments after `latest` and `changed` start further left. Among the private members, `firstModule_` has its comment pushed out to a wider column, but `generation_` just below keeps a single space before its `//`. Nothing about behaviour is wrong. The uneven columns simply make these groups harder to scan, and they probably come from edits that each aligned only their own line.

My fix is to pad `latest` and `changed` to the column `problem` uses, and `generation_` to the column `firstModule_` uses. I pick those columns rather than realigning every member because it touches the fewest lines and follows the widest comment already in each group. The comment text, types and initial values stay exactly as they are. This is whitespace only, so no test is needed beyond the code still compiling unchanged.